On the Direct3D 9 renderer, HDR frames and frames whose primaries are not BT.709 have their light (transfer decoding, primaries conversion, tone curve, re-encoding) converted by the processor, even when the device already converts YUV with our pixel shader. The Direct3D 11 renderer, and the OpenGL renderer when it converts on the GPU, already do this work on the GPU. We want Direct3D 9 devices that can run the YUV shader to convert light on the GPU too, and to fall back to the processor when the device can't. The HDR tone-mapping tests should confirm which path was taken.

Today chooseConversion decides whether the device can run the YUV shader (m_shaderCapable, m_shader). drawQuad then always binds m_shader, uploads constants c0..c3 plus the dither pair, and uses samplers 0..3: the Y, U and V planes and the dither pattern. The shader handles only the YUV matrix and the dither. Frames whose light needs converting (m_frame.light.converts()) reach this path with their light already converted by the processor, and caps() does not report that the renderer could do more. I want a second pixel shader that converts YUV to R'G'B', decodes to linear light, applies the BT.709 primaries rows, applies the tone curve's gain limited by the brightest channel, re-encodes, and dithers the same way the YUV shader does.

Shader model 2.0 has no transcendental functions we can rely on, so the transfer curves and the gain come from the light_lut tables as 1D float textures on s4..s6. The decode coordinates come from R'G'B'. The gain is read at a square-root coordinate of the brightest channel scaled by c6.z. The encode coordinates are the square roots of the clamped linear values, computed as x·rsq(x) with a 1e-12 floor so rsq never sees zero. That is four levels of dependent reads, the limit ps_2_0 allows. The existing shader is a hand-written token array. Hand-counting another, longer one is error prone, so I'll write a small token builder (dst/src register encoding, opcode with its length in bits 24..27, dcl, def) and generate the program in code.

The tables need filtered float textures. I'll check R32F first and then R16F with D3DUSAGE_QUERY_FILTER against the display format. The R16F case needs a float-to-half conversion with round to nearest, subnormals, and overflow to infinity. The textures go in D3DPOOL_MANAGED so a reset does not lose them. If no format qualifies, or shader or texture creation fails, I log the fact and release everything, and the processor keeps doing the work.

Filling the tables is lazy. fillLightTables rebuilds the LUT only when the light_params differ from the last ones it filled (m_lutFor with m_lutFilled). If a lock fails, it gives up on the light shader for good rather than retrying on every frame. Because that decision happens per frame, drawQuad chooses the shader from the result. The light constants go in c6..c11: coordinate scale and half-texel offset in c6, the primaries rows from m_frame.light_constants rows 1..3 in c7..c9, and the gain limit with the table span in c11. Clean-up must then clear samplers 3..6, not just 3. Every place that releases m_shader (makeDevice, chooseConversion, releaseD3D) also releases the light shader, and makeLightShader only runs when m_shaderCapable.

In the header I'll add the members, a unique_ptr to light_lut because the tables are large, and lightOnGpu(). lightOnGpu() is true only when the frame went through the planes route with the shader, its light converts, and the tables are filled. caps() reports light_shader only when the YUV shader also exists. Other code that reads renderer_caps probably needs a look so the processor skips light conversion when light_shader is set.

For testing, the HDR tone-mapping test on VOUT_D3D should expect lightOnGpu() to equal !shaderless. The output must still match the reference chain within the existing tolerance, which covers both the R32F and R16F table paths as well as the fallback.